Closing the main window while a search runs is tested today only by faking it: the test flips the document's busy flag by hand and checks the frame's cancel flag. Searches now run on their own thread behind the frame's search controller, so that fake no longer exercises anything real. The test should start an actual search and close the window while that run is certainly still working. It should then check that the close is refused at first, that the run ends as cancelled, and that the window then really closes.

The current test sets `GetDocument()->m_bBusy` to true, expects `frame->close()` to fail, and checks `frame->m_bCancel`. It then clears the busy flag and waits for the frame to disappear. Now that the run lives on its own thread under `frame->Controller()`, those members are not how a run reports that it is busy or that it was cancelled. Faking them tests nothing about the real close-while-running path.

I need a real run that is guaranteed to still be going when `close()` is called. A plain start could race and finish first. So I use the `RunGate` from the UI test support, the same one the frame tests now use: I give `gate.source()` to the controller as its tick source. The run then blocks at its first progress check, and `WaitUntilHeld` tells me it got there. The run needs something to search, so I make a small temporary tree with one file and type its root into the text view's directory field. I call `SetModifiedFlag(false)` so that no save prompt gets in the way. Then I call `OnStartSearch`.

While the run is held, `close()` must return false and the window must stay visible. Then I open the gate, wait until the frame is hidden, and check that the controller's `finished` signal reported `cancelled` as true. I capture that through a lambda connected before the start. This pins down the real behaviour: the close requests a cancel, waits for the run to stop, and then completes the close. The old assertion on `m_bCancel` goes away, and the test needs the `QLineEdit`, `CTextView` and `SearchController` includes.